The model-file load fuzzer takes inputs of any size and feeds all of them through the reader, texture decoder and verbose listing. Large inputs make each run slow. Cap the work per input so the fuzzer runs fast, while the large real model among the seeds still contributes coverage.

Right now LLVMFuzzerTestOneInput hands the full buffer to TQuietParser::LoadBuffer, and after that comes the verbose listing of whatever was read. The real model among the seeds is 153 KiB, so every input near that size costs far more than a small one. The other fuzzers in this round get size limits for the same reason. Several of them reject oversized inputs by returning 0 early.

For this harness I'd rather clamp size to the first 64 KiB than reject. If I rejected, the 153 KiB seed would never run at all. A cut copy of it is still useful, because a truncated model file is exactly the kind of malformed input the reader should end on with a TError or a clean load. Using std::min needs <algorithm>. Inputs at or under 64 KiB are unaffected. A comment should explain that the limit is for speed and that longer inputs act as truncated files. No test changes seem needed, though the seed corpus behaviour is worth a quick run.